The isolated-spike check flags the onset of strong shaking as a spike when shaking starts abruptly after a quiet stretch. The local level around that first large step is taken from quiet samples, so a genuine start of motion gets reported as a data-quality defect. It should not be.

Today `local_level` takes the median of |a[j+1] - a[j]| over up to `spike_half_window` steps on each side of sample i, leaving out the two steps that touch i. At an abrupt onset, the window is half quiet steps before the onset and half shaking steps after it. The median then lands on the smallest shaking step, so the first big step easily clears `spike_factor` times that level.

I want the level to see the shaking's own steps whenever they lie near i. So I split the steps into fixed blocks of `spike_block` and take the largest of the medians of i's block and its two neighbours. A quiet block that ends at the onset then borrows the next block's large median. Working per block also lets me cache medians lazily in a vector, with NaN meaning "not computed yet", instead of re-sorting a window for every candidate.

Edge cases: the first and last blocks have only one neighbour. The last block can be short, and an empty block yields 0. The block count is (n-2)/spike_block+1, and it needs checking that this matches the step count.

The header comment needs rewriting, and the `<array>` include gives way to `<vector>`. A test should pin down shaking that begins at the last sample of a quiet block and reports no spike. The existing isolated-spike and white-noise cases must still behave as before.